The local-data ownership check stalls the GUI. Refreshing or claiming ownership, and the first check of whether local data may be used, read or write the owner file right on the GUI thread. That work takes a keychain lookup, which can retry for seconds, and a decryption. It happens at launch, on every activation and on sign-in changes, so the app freezes whenever the keyring is slow. The app should stay responsive while ownership is worked out. Decisions should still be published on the GUI thread, in the order they were asked for. Tests and tools without a background executor should keep working synchronously.

Today `refresh` and `claim` are plain void calls. `refresh` calls `decide(account)` and then `apply`, and `decide` reads the owner record through `ownerRecord()`. That lazily calls `SecureSessionStore::localOwnerAccountID()` and caches the result in `ownerRecord_`. `claim` calls `SecureSessionStore::claimLocalOwner` inline, and on failure it resets the cache and applies `claimFailedMessage`. `canAccess` also goes through `ownerRecord()` when nothing is cached. All of this runs on whichever thread makes the call, and the class is documented as GUI thread only. The keychain lookup and decryption therefore block the event loop.

I want the file work handed to a storage executor and the outcome published back on the GUI thread. I'll add a second constructor that takes a `Platform::qt::Executor&`. The existing constructor stays, meaning "do it on the calling thread", so tests and tools keep their synchronous behaviour. `refresh` and `claim` become `QCoro::Task<>`. Nobody has to await them, and they must never throw, because callers will often fire and forget. I'd rather not put a mutex on the model and touch its state from the worker. Instead the worker gets a pure function. So `decide` and `decideUnowned` become static, joining the already static `decideUnconfigured` and a new static `claimThenDecide`. They take a snapshot of the account (`AccountFacts`: configured, signed in, has account ID, identity) and return an `Outcome`: the decision plus the owner record they read or wrote, or none if that failed. The facts are taken on the GUI thread when the call is made. `BackendAccountModel` is a QObject and must not be read from the executor.

The lifetime of the model during async work is the first edge case. `run` and `learnOwnerRecord` are static and hold a `QPointer`, so a model destroyed mid-flight just drops the outcome. The executor may also be shut down before the work runs. Those tasks should fail quietly rather than throw.

Ordering is the second edge case. Two refreshes fired back to back have to publish in call order, even if the second task is driven first. I expect the storage executor to be serial, and I'll check that it actually runs work in submission order. A third edge case is staleness. `ownerRecordChanged` may be called by another writer while a read is in flight, and that read must not overwrite the newer record. I'll count those calls in `ownerRecordChanges_`, capture the count before the work, and have `publish` keep the fetched record only if the count hasn't moved.

`canAccess` is const and synchronous, and every use of data asks it, so it can't await anything. With an executor and no known record, it answers false and starts one background read, guarded by `learningOwnerRecord_`. When the read lands it emits `ownerChanged()`, and callers re-ask. The executor constructor starts that read at once, so checks made during startup are likely to find the record known. Without an executor, it reads inline as before, and a failed read still caches nothing, so a briefly locked keychain is asked again. `claim`'s early-out now also covers a missing identity, returning an already-finished task.

Tests should pin down several things. With the storage executor, the status is still `unavailable` right after `refresh` returns and becomes `allowed` after the task runs. The owner file is written. The keychain is never asked on the calling thread. A fresh model first answers false from `canAccess`, emits `ownerChanged` once, and then answers true. Two refreshes for different accounts publish in call order even when awaited out of order. The existing synchronous tests have to keep passing through the plain constructor. A benchmark of GUI-thread stalls against a slow keychain would show the gain.